The tab-separated export of duplicate results breaks when a file name contains a tab or a line break. Such a name splits its row, so spreadsheets and CSV readers see extra columns or extra lines, and the pairing of duplicates gets lost. Every row should still hold exactly one pair, and a standard CSV reader set to tab delimiters should get the full names back, including any quotes inside them.

CsvText builds each row by joining the similarity, relBase plus each name, the two sizes and the two dates with tabs, and ends the row with CR LF. The names go in raw. On systems where a name may legally hold a tab, CR or LF, that character becomes a field or row separator in the output, and the row falls apart. The fix is to quote only the two name fields, and only when they need it, in the usual CSV way: wrap the field in double quotes and double any quote inside it. A name with quotes but no tab or line break stays as it is, because quoting every name would change the output for the common case. Quoting is applied to relBase plus the name, since the separator characters could come from either part. The numbers and dates never need it.

The header comment in the other file should say that such names are quoted. A test should pin the exact text for a name holding a tab, CR LF and quotes, sitting next to a plain name that has quotes, and check that the plain one is left unquoted. It should also, where python3 is present, check that csv.reader with a tab delimiter recovers both names whole from the first data row.